The shell's GetOrderRecord task contract takes an untyped void*. Every window casts it to ORDER_INIT_DATA* by hand, so a wrong pointer compiles without complaint. The contract should name its record type, and that record should live where the shell can see it.

Today CMDIChildView::GetOrderRecord takes a void*. Each override (CMBO, CMBP, CMarketWatch, CAucInquiry, COSOrdersWindow, the tickers and so on) either passes that pointer straight on or does a static_cast to ORDER_INIT_DATA* before filling it. The type is known at every site, so the void* only throws away checking. I retype the virtual in CMDIChildView and then every override and declaration. If I change only the base, any override I miss stops overriding and breaks the build, so I have to catch them all. The header is probably moved from orderentry to core so the base view can name the type without depending on orderentry. The #include lines in CMBO, CMBP and CAucInquiry switch to core/ORDER_INIT_DATA.h.

I leave the existing static_casts and the null checks as they are. The casts become no-ops rather than wrong, and they can be cleaned up later. FillTickerOrderRecord and MarketWatchHooks' fillOrderRecord receive the typed pointer now, so their parameter types still need a look. The change mostly speaks for itself through a clean compile with override. A test should still check that a window such as CMBP fills a real ORDER_INIT_DATA through the base-class pointer and returns FALSE on null.